The peer comparison tests for the solver can pass while comparing nothing. If a peer text under tests/solver/peer is missing, unreadable or empty, it is read as an empty string and no error is raised. A battle whose text has a key but no threat or answers still passes. The three-mover and selfmate check at the last two moves skips anything it cannot match, so a lost or cut text looks like success. A missing or truncated text, or a shrunken problem list, should fail loudly. Otherwise a green run proves nothing.

Today PeerText opens the peer file, streams its rdbuf into a stringstream and returns whatever came out. A missing file gives an empty string with no complaint. The parsers built on it then see nothing. ExpectBattleAgrees at least asserts that the peer key is not empty. After that, an empty threat and an empty answer map compare equal only if ours are also empty, and the loop over answers does nothing. ExpectLastMovesAgree is weaker still. It walks the peer's pairs, skips any pair we do not have (a short variation or a repeat of the threat) and compares replies. With an empty or cut text it compares zero replies and passes.

In PeerText I keep the string return and record the failure with ADD_FAILURE. The function returns a value, and gtest's ASSERT macros only work in void functions, so a non-fatal failure is the right tool. I read the stream only when it opened, which avoids inserting from an unopened file. Then I fail when the resulting text is empty. That one check catches both the missing file and the empty file, and it names the path so the broken file is easy to find.

A per-problem minimum in ExpectLastMovesAgree would be wrong. Turnbull's peer text holds only the threat and has nothing at that depth, and skipped pairs are legitimate. Instead the function returns how many peer replies it compared, and the test adds them up. The total has a floor of 53, the count the peer texts hold at this depth that we also write. A smaller total means a text was cut or lost. I also count the problems visited and expect 9 + 3: nine three-movers without the Loyd problem, plus three s#3 selfmates. That catches a list that shrank or a stipulation filter that quietly matches nothing. The bound on replies is at-least, not exact, so adding peer texts later does not break it. The problem count is exact, though, so it must change whenever a three-mover or an s#3 is added. In ExpectBattleAgrees I add a non-fatal check that the threat and the answers are not both empty, so that a battle has something to compare after the key.

The same silent-empty pattern is in the two-mover pair reader and in the loader for the checked problem set (search_problems.tsv). Both open files unchecked and loop over whatever they get. They get the same treatment: fail on an unreadable file, reject rows that lack an id, stipulation or board, fail when a looked-up row is absent, and pin the expected row and problem counts so a short file fails.

The tests should pin down the exact problem count, the floor on the reply total, and a failure that names the path when a peer file is absent or empty. To check that the guard works, I can briefly point the tests at a missing id and confirm it fails, rather than passing vacuously.